fanrun rejects a second -a with a usage error. GNU parallel reads several -a inputs side by side, so scripts written for parallel do not work with it. Several other parallel options are also missing: -N (including -N0, which runs the command once per argument without passing the argument), -m, -I to pick the replacement string, --link, --colsep, --trim and --header :. Without these, common parallel command lines fail at option parsing. The parser needs to accept all of them, check their values, and record them so the input handling can build sources and tables from them.

Right now parseOptions keeps a single argFile. A second -a stops with "-a given twice", and the message tells users to join the files with cat first. The reason was sound: parallel treats each -a as a separate source, and quietly keeping only the last file would run the wrong thing. The short option string "+:j:o:0d:a:n:gkuhV" has no N, m or I, and the long option table has no link, colsep, trim or header. -n also rejects any value below 1.

To handle several sources, -a should append to a new argFiles vector in Settings, in the order given. I also keep argFile and set it to the first file the first time -a appears. That way the one-input path, and anything else that reads argFile, keeps working when only one -a is given. Whatever builds the sources (probably sources.h) has to switch to argFiles when there is more than one. I still need to check how that code treats a single entry in argFiles.

-n and -N can share one case. Both now accept 0 and use the option letter in the error, so the message says 0 to INT_MAX. When the value is 0 I set noArguments and keep maxArgs at 1, so grouping still takes one argument per job and the command is simply given none. -m sets maxArgs to INT_MAX, meaning as many arguments as exec accepts, and clears noArguments. Because options are applied in order, the last of -N0 and -m wins, which is what users would expect. -I and --colsep reject an empty value, since an empty replacement string or an empty regex means nothing useful. --trim is stored as given, with a default of "n" in Settings; I should probably check its value where it is applied, or here later. --header only accepts ":", because that is the only form I plan to support, and any other value gets a usage error naming it. --link is just a flag.

Settings gains the new fields with defaults: argFiles, linkAll, columns, trim, header, noArguments and argumentString. That requires including <vector> in the header. The help text and documentation probably need the new options too, and the code that consumes these settings still has to be written or checked.

Tests should cover the following. Two -a options leave both files in argFiles in order, with argFile equal to the first. -N0 sets noArguments with maxArgs at 1. -n -1 and --header x fail with the right messages. Empty -I and empty --colsep are rejected. -N0 followed by -m gives maxArgs INT_MAX with noArguments false. A missing value for -N or -I is still reported as a missing value and not as an unknown option.